When a listing is much larger than the memory budget, the spilled runs pile up without limit. The final merge then opens one read buffer per run, so its memory grows with the number of runs and can go well past the budget it is meant to respect. The number of runs read together at the end should stay small whatever the listing's size. The buffers of a merge should fit a stated amount of memory. The order must stay the same as sorting the whole list in memory. When a run cannot be read back during gathering, callers must be able to tell that apart from a failed write.

Today every call to SpilledRuns::write appends one more run to the scratch file and records its offset and length. Nothing else happens until the end, when SpillMerge opens a Source for every run plus the memory run and gives each a buffer of kReadBuffer, 64 KiB. So a merge over N runs holds N times 64 KiB, and N is the number of entries gathered divided by what the budget lets us hold. A small budget and a large tree give many runs, and those buffers can take more than the budget.

I want to merge as the runs arrive, with a fixed fan-in. Each run gets a level, and a freshly written run is level 0. After each write, if the last fanIn_ runs are all of one level, I merge them into a single run of the next level. The loop repeats, because that new run may complete a group one level up. So each entry is rewritten once per level, and at the end at most fanIn − 1 runs of each level remain. I derive fanIn_ from the read memory, readMemory / 64 KiB clamped to between 4 and 64, so a group's buffers fit. The alternative would be one big multi-pass merge at the end. That would need the same machinery, and runs would still build up on disk with nothing bounding them, so merging as I go is simpler.

To merge mid-gathering I reuse SpillMerge. I let it take the memory run as a pointer, passing null here, and a firstRun index so it reads only the tail of runs_. It needs the GatheredTree to turn directory serials into origins, so write now takes the tree, and ListPlan passes list.directoriesFound(). I also size each source's buffer from readMemory_ divided by the number of disk runs, clamped between 4 KiB and 64 KiB. The static_assert moves to the smaller bound, so one record still always fits in a buffer. The write path becomes a small Writer class with add and finish, shared by write and mergeFrom. The merged run goes after the existing runs, whose bytes stay in the file, so bytes() now counts merges too. Whether a read of earlier offsets and a write at the end of the same scratch file work together through FileSystem still needs a look. ListPlan also passes its share of the budget as readMemory, which changes entriesWithin a little.

Order matters. Only the contiguous last runs are merged, and ties are settled by directory serial, then by name, not by which source an entry came from. So the result still matches a stable in-memory sort, whichever runs the entries end up in. mergeFrom erases the merged runs and pushes the new one only after the merge and its flush have both succeeded.

Failures now come in two kinds inside write. A failed scratch write gives ENOSPC or the write status. A failed read during a merge sets readFailed_ and returns the merge's status. I expose readFailed() so a caller can tell the two apart. ListPlan stops writing after the first failure, so the flag is not reset.

For tests, the existing "runs read as the list held whole" case can no longer expect more than one run. It should expect at least one and a small bound, plus entries and errors equal to the whole list's. One case fails scratch reads after 200 bytes with a budget of two entries, so merges happen while gathering. It should see EIO with readFailed() true. The ENOSPC case should see readFailed() false. The read-at-the-end case needs a budget that gives three runs, too few to merge, so its read failure still comes from the final merge.